When the loaded PKCS#11 module is not the vendor's own and lacks the vendor's extra function table, the Initialize Token dialog still shows only the vendor-style form: set SO PIN, set User PIN, PIN error counts and memory sizes. A module like that cannot apply counts or sizes. Initializing through its standard calls also needs the token's current SO PIN, which the form never asks for. The dialog should work with such modules. It should ask for the current SO PIN, allow an optional new SO PIN, and grey out the settings the module cannot apply, with a short explanation. Renaming has the same limit, so the rename dialog should say so and refuse instead of failing.

Today initDialog translates the dialog, fills the SO and User PIN labels from the PIN bounds, limits the PIN edits to the maximum length and calls updateOkButton. That button state depends on the four numeric fields: error counts and memory sizes. onOk runs validateFields and builds an InitTokenInput for the vendor path. Nothing in this flow checks whether the vendor functions exist. On a plain module the user fills in a form whose count and size fields cannot take effect. The standard C_InitToken also needs the current SO PIN, and the form treats the first PIN as a new one to set.

I want a second mode in the same dialog rather than a separate dialog. The name edit, the User PIN edit, the Busy handling and finish() are the same in both modes, and the rest of the application already opens this dialog. In initDialog, after the SO label is set, I check vendorInitAvailable(). If it is false, I switch to module mode. The SO label is relabelled "Current SO PIN:". I add a new-SO-PIN label and password edit, limited to the same maximum, in the empty band between the settings groups and the buttons. Below them goes a word-wrapped, plain-text note explaining why counts and sizes cannot be set here. The count and memory groups, their number edits and their captions are disabled, not hidden, so the layout stays recognisable. The new edit is added to setSecretEdits with the other two PIN edits so it gets the same treatment they get. It is also placed in the tab order right after the name edit. Its textChanged signal re-runs updateOkButton.

The logic itself belongs in the module-init unit, not in the widget. moduleInput() only reads the edits into a ModuleInitInput: current SO PIN, user PIN, new SO PIN and label. In module mode updateOkButton returns early with moduleInitOkEnabled, given PinBounds built from minimumPin_ with 0 as the maximum. The edits already cap the length, so that 0 probably means no separate upper check there. The numeric fields are never consulted, because they are disabled and may hold anything. onOk in module mode skips validateFields. It sets tokenTouched_ before the call, since a partial failure may still have changed the token. It runs runModuleInitToken under Busy, which disables OK and Cancel, and on success copies the new name and moved PIN. It then calls finish with the outcome's end state. The vendor path stays as it is.

Edge cases I need to handle. The new SO PIN is optional, so an empty one must not block OK, but a non-empty one that is too short should. The current SO PIN must never be empty. The label text uses pinBoundsLabel so it shows the same range as the other PIN labels. The new widgets are created in code, so the ui file needs no change. The header needs QLabel, the module-init header and the new members, all null or false by default so vendor mode is unaffected.

Renaming has the same gap. The rename dialog should check whether the aux table exposes E_SetTokenLabel. If it does not, it disables the name edit, replaces the caption with an explanation, and keeps OK disabled through a renameAvailable_ flag. New translation ids 857, 858, 859 and 862 also need entries in the translation files. That still needs a look.

Tests should target moduleInitOkEnabled and runModuleInitToken more than the widget. They should check that OK stays off without a current SO PIN or with a short user PIN. An empty new SO PIN is accepted and a short one is refused. A successful run reports the new name and PIN, and a failed run still ends the dialog in the state its outcome names.